At start the program opens its sources and news data files with a plain fopen. If a named pipe sits where one of those files should be, and nothing writes to it, the start hangs with no end. A folder in that place makes the load fail with no word to the user. Loading should accept only a regular file, or a link to one. Anything else should be refused at once and reported as unreadable, and a missing file should still be quietly taken as "none yet".

Today LoadSources and LoadNews call std::fopen(fileName, "rb"). A failure with ENOENT counts as no file. On any other errno the file name is remembered in unreadSourcesFile or unreadNewsFile, so that a later save sets the file aside. The trouble is that open() on a FIFO with no writer blocks until a writer comes. A folder may even open for reading and only fail later on read. So I want one helper in the file utilities that opens read-only with O_NONBLOCK, so a writerless pipe returns at once. It then fstats the descriptor and accepts only S_ISREG. Then it clears O_NONBLOCK again, so that later reads behave as normal blocking reads. Anything that is not a regular file is closed, and errno is set to EINVAL. ENOENT passes through untouched, so callers can still tell "nothing there" from "something wrong there". A stream variant wraps the descriptor with fdopen "rb" and closes the descriptor if fdopen fails. Both loaders then go through a shared OpenDataFile that also shows an error box, so the user learns the file was skipped.

Checking with stat before open would leave a window in which the path could change. Checking the open descriptor avoids that. A test in the file-utilities suite should cover a plain file and a symlink to it, both of which read back "text". It should also pin the errno for a missing name (ENOENT), a folder (EINVAL) and a fresh mkfifo pipe (EINVAL). The pipe case is the one that would hang, so the test must also return promptly.